Address plans that installers export from their spreadsheets on Chinese machines are usually GBK text. Today the only code-page decoding we have goes through the system's ANSI code page. On a Windows machine set to some other locale, the Chinese channel names in such a file come out wrong. We need a way to decode bytes as GBK no matter what code page the system uses. Bytes that cannot be decoded should become U+FFFD, as the existing decoder already does, so that plan files read the same on every operator's machine.

On Windows, DecodeCodePage first calls DecodeStrictly. That helper calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS and gives up on the first invalid byte. When it fails, the decoder falls back to a loop. For each position it tries runs of one byte up to LONGEST_CHARACTER bytes, again with CP_ACP, until one of them decodes. A byte that begins no valid run becomes REPLACEMENT. The code page is hard-coded in both calls, so the result depends on the machine's locale. A GBK plan file read on a Western-locale system therefore decodes wrongly.

I want a GBK decoder that behaves exactly like DecodeCodePage: same strict attempt, same shortest-run fallback, same U+FFFD for bad bytes. The only difference is that it uses code page 936. I don't want to copy the loop. Instead I'll make the code page a parameter of DecodeStrictly and move the body into a helper, Decode(codePage, bytes), inside the anonymous namespace. DecodeCodePage then passes CP_ACP and DecodeGbk passes GBK_CODE_PAGE, 936. I could have switched the process or thread code page, but that affects everything else running. Passing the code page explicitly keeps the change local. The comment about shortest runs moves up to the helper, and the note about the system's '?' behaviour stays beside the fallback.

The non-Windows implementation already converts through iconv. The declaration comment for DecodeCodePage mentions the Chinese code page devices use, so over there DecodeGbk can probably just forward to DecodeCodePage. That needs a check against the iconv charset it actually opens. The header gets the new declaration. The plan reader is meant to fall back to GBK when a file is neither UTF-8 nor UTF-16 with a byte order mark, so it should call DecodeGbk rather than DecodeCodePage.

Edge cases: empty input returns an empty string without calling the system. A lead byte at the very end with no trail byte still ends up as U+FFFD. A bad byte does not swallow the byte after it. Tests on Windows should pin down three things. A known two-byte GBK character must decode to the right UTF-16 unit whatever the ACP is. Plain ASCII must pass through unchanged. An invalid byte in the middle must give U+FFFD and leave the following character intact. DecodeCodePage should also keep its current results under CP_ACP.